The print-rendering code for list views and the related grid printing files no longer line up with the platform layer. They use platform types and helpers such as DeviceContext, OffScreenDC and the list view control without qualification, and they should build cleanly against the current platform headers. Several long expressions also run past the project's formatting limit, so a format check reports them. I want these files to compile again and to pass the formatter. Printed pages and on-screen previews must look exactly the same as before.

This file renders a list view both to the printer and to an off-screen preview page. It chooses between the two with m_print. It uses GridCommon through a using-directive and calls platform-layer types like OffScreenDC and the printer DeviceContext by their bare names. The other printing files follow the same pattern, and so does the job context that implements DrawTextCell, printerDC and the page titles, except that it has no GridCommon directive. They probably stopped compiling because the platform headers now put these names inside a platform namespace. I still need to check each header, but the fix has the same shape either way.

One option is to qualify every use with platform::. That touches dozens of call sites in the drawing code and makes the already long coordinate expressions even longer. Instead, each translation unit gets a using-directive for platform next to the existing GridCommon one where there is one, after the includes and outside the anonymous namespace. The directive sits only in .cpp files, so nothing leaks into headers. The one risk is ambiguity. If GridCommon, the anonymous namespace or the global scope declares a name that platform also declares, an unqualified use becomes ambiguous. White, Black and the printerFontOf helper are the names I most want to compile-check. If a clash appears, I qualify that one use rather than drop the directive.

While I have these files open, I run the formatter over them. Several lines go past the column limit: the ternary for the starting x, the DrawTextCell and FillRect calls, the bx computation, and the page-break condition that compares CurrentY against PageHeightPx minus reserve. In each case only the line breaks change. The operands, the order of arguments and the operator grouping stay exactly as they are. I take particular care with the nested ternaries and the nearest() calls, because a misplaced parenthesis there would quietly move pixels.

There is little behaviour to test here. The checks are that every printing file builds, that the format check produces no further changes, and that an existing print or preview regression gives identical output. That output should cover page breaks, repeated headers and right-to-left layout, so that the print path and the preview path both stay the same.